Saving files today does not treat them the way a careful editor does. This covers the settings file, the work file and the exported package files. When the saved path is a symbolic link, the save should write to the link's target and leave the link in place. The target should keep its own mode, so a private 0600 file stays private. In a folder where no new file may be created, a file that already exists and may be written should still save in place. A new file, or one that may not be written, should still be refused.

The settings test fixture can already check that a save leaves exactly one entry, named after the settings file, in the current folder, and that a failed save reports errors. What it does not yet check is how a save treats links, modes and locked folders. The shared replacement routine, sys::ReplaceFile, is being changed to follow links to their final name, keep the mode and owner of the file it replaces, and write in place where the folder takes no new file. The settings record saves through that path, so its tests should state the same behaviour. I am adding a fixture helper that every settings test can call once settings_ has been loaded.

The helper creates "elsewhere/<name>" with mode 0600 and swaps the settings file for a symlink that points to it. It then changes panelsVisible and saves. After the save, lstat must still report a link, the target must still be 0600, and the target's bytes must equal Bytes(settings_). For the second case I remove the link, write a plain file, lock the current folder with ReadOnlyFolder, change the field again and expect Save to succeed. Once the lock is released, the file must hold the new bytes and the folder must hold only the file and "elsewhere". That last check shows no temporary file was left behind in the locked folder.

The helper needs <sys/stat.h> and <unistd.h> for chmod, symlink, lstat and stat. Elsewhere, the table-file tests that depended on a locked folder refusing a save now need a locked file as well, because a writable file would otherwise be written in place. A new file in a locked folder must still fail with EACCES.